Log cleanup judges file ages by reading the system file clock directly, so the test fake clock cannot drive it. A very large configured retention may also overflow and expire logs early. Measure ages against the process clock's time of day, safe for any retention.

Today `cleanLog` takes `now` from `fs::file_time_type::clock::now()` and tests `now - mtime > std::chrono::seconds(l.Logretention)`. That reading goes around `common::GetClock()`, so an age test with a fake clock cannot make a file expire. The comparison also happens in the file clock's own unit, which is probably finer than seconds. Converting a large retention into that unit can overflow and wrap. I take `now` from `common::GetClock().Now()` and turn it into file-clock time with `std::chrono::file_clock::from_sys`. Then I floor both `now` and `mtime` to seconds, so the comparison stays in whole seconds. The monotonic reading that other code now uses for periods is the wrong choice here. Modification times are times of day, so the age has to come from `Now()`.

Edge cases: a file whose mtime is ahead of `now` gets a negative age and is kept. The current log file is never expired, however old it is. Flooring can shift an age by less than a second, which does not matter at this scale. A test should set the fake clock past an old file's mtime plus the retention and check that the file expires. It should check that the current file stays. It should also check that a huge `Logretention` keeps everything instead of wrapping.